In the camp's formation screen, picking up a member with Decide gives no visible sign that the member is held: the member's model stays drawn on its cell exactly as before. Players can't tell whether a pick-up registered before they move the cursor and put the member down. The held member's cell should blink on and off while the member is held. The rest of the screen stays steady: the tiles, the other members, and the held member's sheet under the cursor. Separately, opening the Save row should leave no camp phase active alongside the save menu.

Today the formation phase draws the same thing every frame, whether or not a member is held. Each frame it draws the grid tiles and each member's model on its cell, plus the sheet of the member under the cursor. Holding a member changes only what a later Decide does. The fix belongs in the formation's drawing: while a member is held, its model on its cell is skipped for part of a repeating cycle. Everything else keeps drawing, including that member's sheet. I'd rather not hide the whole phase or fade it, because the blink should point at the one cell in play.

A test should count front-end draw calls frame by frame rather than inspect timers. I'll build a small scene. I put the sample unit and common pictures in place and recreate the file loader so it sees them. I load the unit maps, move the first member to column 2, and set Kessa's LP to 0 so she is fallen and uses a model with a known batch count. Then I run the phase directly on an Intermission with no save. Decide is pressed on frame 1 and the queue is cleared before each update. That gives 15 tiles, plus 2 batches for Kessa on her cell, plus 2 for her sheet under the cursor, plus 3 for ミオ: 22 per frame. With Kessa held, her cell should drop out for frames 4 to 7, giving 20. Frame 8 should be back at 22. This pins the blink's start, its length and its return, and shows that only two batches vanish, not all four of Kessa's.

The existing moves-and-trades test steps the cursor with unbounded while loops. The cursor stops at the grid's edges. If a target ever became unreachable, or the cursor stopped responding, the test would hang instead of failing. I'll cap each axis at 8 presses so a wrong position shows up as a failed assertion.

Last, the file-save test should also check that the camp's current phase is null once the save menu opens. Opening Save hands control to the save menu, and a phase left behind could also consume input or draw over it. I still need to look at how the Save row is opened, to make sure it clears or never creates a phase.